The breeding values window always shows weights, bands and index weights in pounds, with a hard-coded "$" prefix and "/lb" suffix. It should follow the project's chosen units and the person's number and currency conventions. It should refresh when either changes, so metric users see figures that match the rest of the program.

Today the weight spin boxes are built once with a fixed range of plus or minus kLargestIndexWeight, a "$" prefix and " /lamb" or " /lb" suffixes. The grid model knows nothing of units. update_Form only calls service_.refresh(), so a change of units is never picked up. The session now carries the units and conventions. I want one place that applies them, and I call it from the constructor and from update_Form. It sets each spin box's locale, currency prefix and per-unit suffix. It scales the range through units.perWeight, leaving litter size per lamb. It hands the units and conventions to the model through setDisplay.

Rebuilding the bands and weights on every refresh would disturb someone mid-edit. So I keep the last units shown in a member and redraw only when the unit system differs. Signals are blocked while the spin boxes change, so that weightEdited does not save a rescaled value. The widest grid text gains a decimal place. A test should check that switching to metric changes the suffix and converts the weights once.